The game import now reads the layouts public schedule files use, matches school names, and picks each week's slate from weeks that hold far more games than a schedule has. None of that is timed. The one full-size benchmark still feeds it the pool's own short layout. I want a benchmark that times opening a college season's full file in the published layout, through everything the import window does before it shows its preview, so a slowdown in matching, choosing or previewing shows up. The memory benchmark's comment should also describe its overfull weeks accurately.

The benchmark file times ImportTenThousandRows and measures memory in ImportAHundredMegabytes. Both build CSV in the pool's own columns: week, away_team, home_team and scores. The import path has grown. Reading is followed by MapTeams, then ChooseSlates (which needs SlateRules, the settings ProfileDocument and an error list), then PlanImport taking those slates, then PreviewLines, which now also takes the games. Opening a file runs all of that, so timing only the read understates the cost. The existing benchmarks probably need a look against the new signatures too.

I'll add PreviewTwentyThousandRowSlate. It writes 20,000 rows in the published college header: id, season, week, start_date, home_team, home_points, away_team, away_points, notes. Home comes before away there, and notes is left empty. The schools are the pool's names from Names() that contain no '[', which probably marks unnamed slots, plus 60 "Lower Division N" names that match nothing. That gives the unmatched share I want, roughly a third by my count, though that depends on how many names are real.

Home is row*7 modulo the number of schools. Away is home plus 1 plus row%13, so it never equals home as long as there are more than 13 schools. Weeks run 1 through 15, so every week holds over a thousand games and the slate choice really has to trim. The loop uses fresh ImportedGames, an empty TeamMapping input, default ImportOptions and an empty ProfileDocument. It calls SkipWithError if reading fails, and passes the preview's size to DoNotOptimize so nothing is elided. Building the CSV stays outside the timed loop.

The memory benchmark's comment says every week is "far too full". Now that overfull weeks are trimmed rather than rejected, I'll reword it to say the weeks go far past what a schedule holds. That matches the fuzz check, which now bounds games by file size instead of by weeks times games per week. What this benchmark pins down is that the read succeeds on the published layout and that the whole pipeline finishes at a scale worth watching.